On the consultation form's photo tab, the large picture (M1) is supposed to let the user drag out a zoom rectangle. Nothing pins this behaviour down in the form tests today. We want a check that a left-button drag over the large picture shows a rectangle exactly spanning the press and current points, that the rectangle disappears on release, and that dragging with another button (e.g. right) draws nothing. It should run for every engine, like the other consultation tests, so regressions in the picture box's drag handling are caught.

The consultation tests already open the form, switch the TB tab widget to the photo page and check pictures through the ConsultationForm suite. No test exercises mouse interaction on the large picture, a kv::imaging::TPictureBox named M1. I expect the box to own a QRubberBand child for its zoom selection. The plan is to look it up with findChild and fail early with ASSERT_NE if it is missing, rather than reaching into the box's internals.

A single button would be too narrow. I'll parametrise over a small case struct holding the label, the mouse button and whether a band should be drawn. I'll combine it with kv::test::engines() in a new ConsultationZoom suite, and name the cases with kv::test::caseName. Putting these cases into ConsultationForm's parameter type doesn't fit, so a separate TestWithParam over a tuple is cleaner. Setup mirrors the photo-tab test: addQuotes, addArticle, addPictures, open, select TORCF031::PhotoPage, settle.

For input, QTest::mousePress and mouseRelease work, but QTest::mouseMove doesn't reliably carry a held button on widgets. So I'll build a QMouseEvent for MouseMove with the pressed button in the buttons mask and send it directly. On that move, the band's visibility must equal the case's expectation. When drawn, its geometry must be QRect from (10,12) to (60,42), which also pins the inclusive corner convention. After release the band must be hidden in both cases. For the right button that covers a band that never appeared. The test needs the QRubberBand and QTest includes. If the picture box doesn't yet behave this way, its drag handling will need a look alongside.